During continuous reception, the background reader and the caller take turns too often. Every frame the caller takes wakes the reader, and once the read-ahead ring is full the reader refills it one slot at a time. This costs a thread handoff per frame on long transfers. When the ring fills, the reader should sleep until a good share of it is free, then refill in bulk. Frame order, errors and stopping must behave as before.

Today `lire` waits on `place` until `arret` is set or `nb_lues + 1 < nb_servies + lues.size()`. That means it wakes as soon as a single slot frees up; the frame last handed to the caller is kept intact. On its side, `recevoir_en_continu` calls `place.notify_one()` after every served frame, whether or not the reader is asleep. With a full ring this pairs one notify with one wakeup for each frame. I'll name the free-slot count `places()`, so the old condition simply reads `places() > 0`. The reader waits only when `places() == 0` and no stop is asked. While asleep it sets `lecteur_attend`, and it wakes once `places() >= places_reveil`, which is half of `trames_lues_en_avance`. The caller notifies only when the reader is waiting and the count has just reached `places_reveil`.

The exact equality is enough: both sides hold `verrou`, and the count rises by one per served frame while the reader sleeps, so it cannot skip the threshold. I prefer this to notifying after every frame with a higher predicate, since that keeps the pointless notifies. The stop path still relies on whoever sets `arret` notifying, and the predicate checks `arret` first. I should confirm that `lues` holds at least `places_reveil + 1` slots, or the reader would never wake. A test should fill the ring, drain it, and check that every frame arrives in order. It should also stop the reception while the reader is waiting.